When a package import replaces attachment files that the project already has, each old file is overwritten in one step and its removal happens right there. Importing should instead set each replaced file aside, so that removing it can wait. A file should never be lost if the new one cannot take its place. A crash test should be able to stop at that moment.

Today MoveStagedFiles renames each staged file over the file of the same name in the target folder. That is atomic, but the old file goes away inside the rename, so the cost of freeing it lands in the move itself. I want an optional folder for replaced files, on the same file system so rename works. When the target exists as a plain file, not a symlink, I rename it there first. If that rename fails I fall back to replacing in place. If the new file's rename then fails, I rename the old one back and report the name as not moved.

The caller, probably the package import, passes a work-area folder and hands it to RemoveLater. The default empty argument keeps every other caller unchanged. For the crash test I add a settable hook that is called right after a file is set aside. The test process can stand still there, and the next start must find the project whole. An import test should also check that the attachments folder ends up holding only the new file and that the work area is empty once removals finish.